When qovhost is stopped by SIGTERM, SIGINT or SIGHUP while it is still writing an output picture, it leaves a hidden, half-written temporary file next to the target. Repeated Ctrl-C or a killed job slowly litters output folders. An interrupted run should leave the output folder exactly as it found it. It should still end the way that signal normally ends a program, so shells and supervisors see a signal death and not an ordinary exit. A test should show this for all three signals.

Output goes through OutputFile. openTemporary uses mkstemp to create a dot-prefixed sibling of the target. commit flushes, closes and renames it over the target, and discard unlinks it. That cleanup only runs through normal control flow, probably via the destructor calling discard. A stop signal with its default action kills the process without unwinding, so the temporary file stays on disk.

I plan to remember the temporary path in a place a signal handler can reach. On SIGTERM, SIGINT or SIGHUP the handler unlinks that path and then re-raises the signal with the default disposition, so the exit status still reports the signal. Destructors and atexit do not run on a signal death, so they cannot do this. Setting a flag for the work to poll would also fail, because the compression loop does not check it and the run would not stop promptly.

Ordering is the subtle part. Each step that changes whether the file exists must happen with the stop signals held off, together with the matching update to the remembered path. That covers mkstemp plus registering the name, unlink plus clearing it, and a successful rename plus clearing it. Otherwise a signal could land after the file exists but before the handler knows about it, or after the rename while the handler still holds the old name. The failure branch in openTemporary, after fdopen fails, should go through discard rather than a bare unlink, so the remembered path is cleared too.

The test has to catch qovhost in the middle of writing. I make a 1400-pixel-square noise picture from a simple linear congruential sequence so compression takes a while. For each of the three signals I fork and exec qovhost apply with stdout and stderr sent to /dev/null. I poll the folder every millisecond, for up to sixty seconds, until a second entry appears. I always send the signal and reap the child before asserting, so no process is left behind. Then I check that something was written, that the child died by a signal and by that exact signal, and that only in.png remains. If qovhost finishes first, the failure message says to enlarge the picture. The test needs sys/wait.h, chrono, csignal, cstring and thread.